Pressing Enter on a focused command button should click it, just as Space does, in every window of the program. Today this only works through the main window's own key handling, so it is tied to that window existing and to the order in which it looks at keys. It should be a program-wide behaviour that other windows get too.

Right now MainWindow installs itself as an application event filter. At the top of its eventFilter it checks whether the watched object is an enabled QPushButton or QToolButton and the key is Return or Enter with no modifier other than the keypad one. If so, it clicks the button and consumes the key. That ties a program-wide rule to the main window. It only runs while a MainWindow exists, and it sits in the same function as the window's own key handling. I'd rather it live beside the other small input helpers in this file as its own QObject filter on qApp, with a function that installs it. That function keeps a static pointer, so calling it twice does nothing, and the filter is parented to qApp so it lives as long as the application.

The MainWindow constructor then calls this function after installing its own filter, and the button check comes out of MainWindow::eventFilter. The QToolButton include moves here with it. Application filters probably run most recently installed first, so Enter on a button should still be handled before the window's own key handling. The conditions stay exactly as they are now: disabled buttons, check boxes and radio buttons, and Ctrl or Shift with Enter all pass through untouched. A test should focus a push button in a window other than the main one, press Enter, and check that it was clicked.